The check that tells whether the wanted folders already lie inside the sandbox's readable folders has its own copy of the part-by-part path containment test. The asset scope code has the same test. Both places should use one shared test, so they cannot drift apart.

Right now `folders_inside` defines a local lambda `inside`. It walks the base path's parts. It skips an empty part, which comes from a trailing separator. It returns false as soon as the folder runs out or a part differs. The asset scope source has an identical `is_inside` in an anonymous namespace. Two copies of the same rule invite a fix in one and not the other. The rule is that paths are compared as written, with no links resolved. I'll move `is_inside` out of the anonymous namespace and declare it in `base/asset_scope.h`, with a comment stating that rule. I'll rename its first parameter to `path`, because here it receives folders, not files. Then `folders_inside` includes that header, calls `is_inside`, and the lambda goes away.

Behaviour should not change. The trailing-separator skip and the exact part comparison stay as they are, so a folder equals its base or must start with all of its parts. I should also check that no other translation unit defines its own `is_inside` that would now clash at link time. The existing sandbox tests still cover this. A small unit test of `is_inside` should pin down four cases: equal paths, a trailing separator on the dir, a sibling with a shared prefix such as Clips against Clips2, and a path shorter than the dir.